The unison poly-BLEP oscillator takes its fast held-span path only when every input holds one value across the span, reset included. When pitch, detune, sync and width are steady but the reset input moves (for example, a clock driving hard resets), each chunk falls back to the slow per-sample path. Such spans should stay on the fast path while still resetting every voice at each reset edge.

Right now renderHeld takes a single reset value r, uses it only for the first sample's call to next, and then runs a loop that just advances phase and evaluates the wave. That is correct only when reset is constant. So the caller in UnisonPolyBlep::renderWave can use it only when span.held is true. That flag covers all inputs, and a moving reset rules it out even though pitch, sync, width and detune are steady. The other held inputs really do change nothing after the first sample. Reset is different: it only matters at its edges. So the cheap fix is to pass the chunk's reset samples and a resetMoves flag, not a new specialised path.

Inside the loop I carry lastReset in a local, as ph and e are carried. When resetMoves is set, I check resetEdge(reset[i], lastR) and zero ph before advancing, then write lastR back at the end. The first sample still goes through next, which I expect handles its own edge and lastReset update, so the loop's local copy must be read after that call. The caller computes inputsHeld as span.held or holdsOneValue over pitch, sync, width and detune. It passes resetIn + start and !span.held. In the ModZero branch it passes false, since span.zero probably implies the reset is held too; that needs a check. A test should give steady pitch with a reset pulse train and compare the output against the per-sample path, including an edge at a chunk's first sample.